Pasting text into the editor's terminal today behaves like typing it. The pasted lines, blanks, Returns and Escapes are decoded as keys, so a paste can move things, pause the editor, or lead on to saving or quitting. A paste should never act as keys. Everything between the start and end of a paste should be dropped, however the terminal splits it across reads. Keys typed after a paste should wait until the paste ends and then come through normally. The terminal's paste mode should also be switched back off whenever the editor ends.

Right now the key wait feeds pending bytes to decodeKey one key at a time. With more input possibly coming, it returns a length of 0 when the bytes so far are only the start of a sequence. The paste start marker, ESC [ 200 ~, is probably just another key the editor has no use for; it sits in the terminal test's list of keys that change nothing. So everything after the marker is decoded as ordinary keys: a space, a Return, a lone Escape. To bracket pastes at all, the terminal's paste mode has to be turned on with BE and turned off with BD. That pair belongs with smcup/rmcup, smkx/rmkx and civis/cnorm among the modes left at every ending.

I'd rather not make decodeKey return a whole paste as one key. An unfinished paste would then have to be held in the pending buffer until its end arrived. Instead I'll add a separate step, run before decoding, that takes the pending bytes and an in-paste flag kept across reads, and returns how many bytes to drop. While the flag is set, the wait decodes nothing, so keys after a paste are held back until its end marker arrives. The tricky cases are an end marker split across reads ("\033[201" then "~"), a half marker inside the paste such as "\033[20" just before the real end, Escapes and CR LF inside the paste, and a start marker that arrives split.

The unit test should mimic the key wait over a list of reads. It should feed one paste, placed between a Right key and a space, whole, split in two at every byte, and byte by byte, and always get exactly those two keys. Another check: an unfinished paste yields nothing, and the Return after it appears once the end arrives. The terminal-level list needs the lone start marker paired with its end, since on its own it would now swallow every key after it.